At the "beginner" help level the program gives its hints a 14-second show time, but not every hint honours it. Hints that a control draws itself, such as the resource chart's bars or the tab strip's tabs, still vanish on a fixed shorter timer. Windows built after start-up also need to keep the program's time: dialogs made each time they are shown, and the My company page, which is now built only when the user first turns to it. The hint time the user chose should be the same everywhere, however late a window was made.

Today a hint request carries its own show time, and it defaults to kHintShowMs, which is 10000 ms. The hint keeper starts its timer from that value whenever it is above zero. The program's chosen duration is a per-widget setting, QWidget::toolTipDuration. Qt's own tool tips read it, but the hints our controls raise through hint::ShowHint never do. So after ApplyHelpLevel at level 0, a chart bar's hint still goes after 10 s, while a plain tool tip stays for 14 s.

I would rather not make every caller pass the time, or push the help level's value into the hint module. The request's default can instead mean "take the owner's toolTipDuration where it is set, else kHintShowMs". A widget that states a duration of zero or less falls back to the 10 s constant. An explicit showMs of 0 still means "until the control is left", and any other explicit value still wins. Because the value is read from the owner when the hint is shown, it follows whatever the owner holds at that moment. A window built late is then only right if its widgets carry the program's duration. Probably the appearance already reaches new windows, but that still needs a look.

The My company page is now built on first show. The existing main-screen test walks the pages and expects that page's widgets, so it has to turn to the page before checking. Other tests that look inside that page need the same care.

The new test sets help level 0, shows the main window, then opens a QDialog with a line edit built after start-up. For that field and for the chart that existed from the start, it should check that toolTipDuration is 14000. It should also check that a hint shown through hint::ShowHint reports a 14000 ms show time. That needs a small read-back of the time of the hint that is up, returning 0 when no hint is showing, so the timer's length can be asserted directly without waiting 14 seconds.